Columns with only a handful of distinct values, such as fees or buy-ins, still cost 16 bits per row in the dictionary form. They should take 8 bits per row while they have at most 256 distinct values. Past that they should still widen and still read back correctly.

Today `toDict` leaves the runs form for `Form::Small` when every value is below 65,536. Otherwise it goes to `Form::Dict`, which stores a 16-bit code in `m_codes` for each row. I want a byte-coded dictionary stage ahead of that one. Values arrive by streaming appends, so I can't pick the width at the end. I follow the existing pattern of `toWideOrPlain` instead: `toDict` starts in the byte form, and `pushCode` promotes to 16-bit codes when the dictionary hands out code 256. It does that before the existing `kMaxCodes` check, so overflow to wide or plain still works from there. The row accessor, `forEachRun`, `append` and the move assignment all need the new form and its byte array.

The boundary is the part to pin down. In this test table the third column is probably the number of distinct values and the fourth whether they are all small. A new row with exactly 256 distinct non-small values must stay 8-bit, since codes 0 through 255 fit. The existing row with 300 distinct values must still end up in the 16-bit dictionary.